The command-line calculator can compute a staffing plan, but it cannot produce the performance graph. Users want to render that graph headlessly as a PNG, using the curve settings from GrafikPar.dat. This lets scripts and servers without a display get the same picture the GUI draws.

The command table in Befehle() lists subcommands, each with its name, description, options and handler, such as the plan command that ends with "out". There is no entry for drawing. I am adding a "grafik" entry with the options png, breite, hoehe and tsr. The help text gives the default size as 633 by 329 and says tsr marks a count with dots, with nothing marked when the value is not numeric. The handler Grafik lives in its own unit, grafikbefehl.h. The command needs QtGui, and the calculator probably builds without it in some configurations, so I guard both the include and the table entry with TELIDOR_CALC_GRAFIK. That way the table stays valid when the macro is off. The build files that define the macro and link the new unit still need a look.

Tests should start the calculator as a separate process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The PNG it writes must match LeistungsgrafikBild exactly, both for settings written to GrafikPar.dat and for the defaults when that file is absent. The JSON output, including TSRPunkt -1 for a non-numeric tsr, should be pinned too.